When the user presses OK in a driver dialog, each setting the driver keeps is written to the store on its own. If the program is killed partway through, the disk holds some of the new driver settings and some of the old ones. What the OK keeps should reach the disk whole or not at all, the same as the property sheet's OK and the audio port choice.

RunAndKeepDriverDialog runs the dialog modally and returns early unless OK was pressed. After OK it opens a TSettingsWrites so that a failure is reported once, calls save(), and then calls writes.TellIfFailed(what). Each write that save() makes probably goes to the store by itself. So a kill between two of them leaves a mix of old and new driver values. The same situation is being handled for DPrpSheet::accept and TVolteon::SelectAudioPort, which wrap their stores in a TSettingsBatch. I'll do the same here rather than rework each driver's save routine.

The batch has to close before TellIfFailed runs. Presumably the single combined write happens when the batch ends, and only then is a failure known. So I put the TSettingsBatch in its own inner scope around save(), inside the TSettingsWrites. The close-box path returns before either is opened and leaves the store untouched. I also update the comment above the function. A test should check that OK with an unwritable store still tells the user once, and that no partial set of values lands on disk.